Today the site box only offers the lines from the sites.txt that ships next to the program. A user who wants another engine line has to edit the program's own file, which may not be writable and is replaced on update. Users want to type a site line straight into the box and search with it. Once a typed line has been used for a search, it should stay on offer in this window and in later sessions, after the program's own lines. It should be chosen again at the next start if it was the last one used.

Right now loadSites reads only programFolder_ + "sites.txt". If the file is missing it sets the NoSitesFile status and returns. It reads the lines with util::ReadLineFile, shows a warning on failure, and cuts the list to kMaxSiteItems. It then adds each line as an item that keeps the raw bytes as item data, with a tooltip built from SelectForSiteLine and DescribeSelection. siteText returns the item data of currentIndex. saveSettings stores the current item's text. The box is not editable (the window tests check that), so the user has no way to supply a line of their own.

The fix has two halves. First, a user list in the configuration folder: a sites.txt under util::UserConfigFolder, read together with the program's list. Its lines come after the program's, and a line already listed appears only once. I plan to move that reading and merging into a search-side helper, ReadSiteList, which returns the lines, any errors, and whether the program file was missing. The window then only decides on status and warnings. The item limit and the line-file reading probably belong in that helper now, not in the window. Every error is shown as a warning, and the window still opens. The "missing" status applies only when the box ends up empty and the program file was absent. The "empty" status applies only when there were no errors either, so an unreadable file is not also reported as empty. Adding an item moves into addSiteItem, so a remembered line gets the same tooltip as a loaded one.

Second, typed text. With an editable box, currentIndex can still point at the old item while the edit text differs. So I need listedSiteIndex. It returns the current index if that item's text equals the edit text. Otherwise it finds an exact, case-sensitive match, or returns -1. siteText uses the item bytes for a listed line and toLocal8Bit for typed text, because the list displays lines decoded from the system encoding. siteTextTyped just means no match. If a user types a line that already exists under another item, it is treated as that listed line and is not added again.

In btnSearchClick, a typed line is first checked: too long or containing a line break sets a status reason before any request. If it runs no engine, the usual message refuses it. Only after the keyword question is it remembered. rememberSiteLine adds the item, selects it, and appends it to the user file through search::RememberSiteLine. If there is no config folder, or the write fails, I warn but let the search go on. The user is told the line won't survive a restart. The early return for an empty box must also let a search through when only text has been typed.

saveSettings should save the listed line the box shows. If the edit holds unused typed text, it should save the last chosen item rather than junk, so the next start restores a real line. Enter in the box's lineEdit must start a search like the keyword box, so the event filter now watches it and the keyPressEvent comment says so.

Tests should check several things. Return in the site box searches. A typed line is requested, written to the user file once with CRLF, selected, and given a tooltip. Typing an existing line does not add it again. A new window lists it after the program's lines and selects it. User lines follow the program's without duplicates, and still show when there is no program file. An empty user file with no program file leaves the missing status. The ControlsAsDesigned test now expects the box to be editable.